When the host starts isolated child processes from several threads at once, a child can inherit descriptors another thread has open at that moment, such as a report or log file being created. The child could then write into files that are not its own, or keep them open. Children should receive only their three standard streams. Creating an empty file should also not leave a window in which a concurrently spawned child can inherit the file.

Right now the POSIX `run` sets up `posix_spawn_file_actions` for the redirects and starts the child in its own process group. Nothing closes the other descriptors the parent happens to hold. A file another thread opened without close-on-exec at that instant leaks into the child. Elsewhere the code creates files through stream classes that don't set close-on-exec, so a sibling spawn can pick those up. My fix has two parts. First, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above stderr in the child, whatever the parent has open. Second, a `createEmptyFile` helper opens with `O_CLOEXEC` and closes right away, returning false with errno set.

The Windows side gets the same helper, using a handle that isn't inheritable and mapping `GetLastError` to errno. The header declares it, and callers that used `<fstream>` for this should switch over. Tests should check that a child sees no descriptor above 2 while the parent holds one open, and that the helper truncates an existing file and reports failure for a missing directory.